In the user dialog, the virtual-folder and public-key buttons stay disabled: nothing opens the folder or key lists, so folders and keys cannot be managed from the console. They should open the real lists, and edits should reach the server with the user. The lists and their forms should also pass the accessibility check.

TUsersPage holds a TUserDlg, created once in the constructor. The dialog already has ManageFolders and ManageKeys hooks, and it enables btnVF and btnManKeys only when these are set. The page never sets them, so the buttons stay off. I'll give the page a TVFDlg and a TKMDlg. Both are created once in the constructor with userDlg_ as parent, so they open over the user dialog and are reused for every user. The page holds them in unique_ptr members, like userDlg_. Members are built in declaration order, so they must be declared after userDlg_. The hooks are lambdas that call Execute on the held user. I'll expose VFDlg() and KMDlg() accessors so tests can reach the lists without opening them first. While I'm here, the page should run NameBuddiesByTheirLabels and NameClearButtons.

For tests: editing a user, adding a folder and a key through the real lists, then confirming should update the counters ("2 FOLDERS", "1 KEY") and the server file. The existing hook test must now clear both hooks to check the disabled state. The accessibility test should skip these child windows in the user-dialog loop and check them on their own instead.